A chart usually clears to a background, draws many solid bars and now and then draws a label. The test that checks the background is left out under later bars only draws rectangles, some reaching past the image edge. It never checks what happens when text comes between the bars. Labels should not lose the saving on the background, and every pixel must still match what drawing each call one by one with the painter would give. The test should exercise that realistic mix.

ABackgroundUnderManyBarsEndsAsDrawnOneByOne clears a 400 by 300 canvas to grey and draws 300 solid rectangles with random pen and fill colours. Because x and y are picked from -20 up to the far edge, and widths run up to 90, many boxes cross the image border. It then compares the result against the painter through expectSameAsThePainter. What it never does is draw text, yet a real chart puts labels between its bars. Text is the case I care about now: the background should keep waiting through a label, not be written out at once, and the result must still be exact.

Boxes crossing the edge get in the way of that check. A box that crosses the edge goes through the painter, which writes the whole queue first, so it would hide whether a label keeps the queue or empties it. I therefore pick w and h first and place x in 0 to 399 minus w and y in 0 to 299 minus h, so every box stays inside, as a chart's bars do. About one step in eight, when pick(0, 7) is 0, I draw "Label N" with drawText, left aligned in a box 20 pixels tall. Both canvases need the same font, DejaVu Sans at 9 points, so the glyphs match.

The test should pin down that text drawn over a waiting background, and boxes drawn after it, end exactly as the painter draws them. The background must still show through wherever no later box or glyph covers it. Any code that makes text keep the background waiting still needs a look alongside this test.